Loading a tournament file, or starting a fresh one, is slower than it should be. Every time, the archer table is reset to its empty state: it is zeroed and each start place gets its label formatted again. The whole file-data buffer is also cleared even though reading fills it completely. The cost of resetting is larger than the cost of reading the file. Opening and resetting tournaments should feel instant.

Today SetDefault(ClearedPlaces, …) first zeroes the whole archers array. It then loops over every group up to MaxGroups and every slot up to SlotsPerGroup, calling ClearArcherRecord, which formats a start label for each place. The result is identical on every call: it depends only on g and slot. So I build it once, in a heap array held by a function-local static and filled by the same loop, and memcpy it into the caller's table. The function-local static is initialised once, on first use. I hold it through a unique_ptr to a heap array rather than a plain static array, so the large table does not live in static storage sized at compile time. memcpy is only valid if ArcherRecord is trivially copyable. It probably is, since the old code zeroed it wholesale, but I should check or add a static_assert. sizeof archers is right here because archers is a reference to an array, not a pointer.

In LoadTournamentFile, make_unique<TournamentFileData>() value-initialises the entire struct before ReadTournamentData overwrites it. Using make_unique_for_overwrite skips that clearing. This is correct only if the reader really assigns every field before anything reads it, including on the OldVersion path, which reads TournamentTypeNo right away. That still needs a look. A test should compare the cached reset against a freshly computed one for every group and slot, and load an old-version file.